An upload that allows several transfers at once opens its parallel lanes at the start, even when no folder it walks has a file that needs sending. Every file may match by date, and then those connections are opened for nothing. Lanes should open only when a folder first has a file to send.

Today RunUpload calls UploadLanes::Open as soon as transfers is above one and the upload is not a single file, not a move and not a sending log. UploadFolder then hands each folder's steps to job.lanes->SendFiles whenever lanes exist. So the cost of the lanes is paid up front. If every step is a date_match, nothing needs sending, and the lanes were opened for no reason. I will put a small opener in this header that holds the context and the count and calls Open on the first Get. It remembers that it tried, so a failed open is not retried in every folder, and Get keeps returning null.

UploadJob::lanes then points at the opener. The forward declaration changes with it. RunUpload holds the opener in an optional. UploadFolder calls Get only when some step lacks date_match, and otherwise falls back to SendFilesInOrder. A test should check three things. A walk where everything matches by date never opens lanes. A folder with one file to send opens them once. A failed open falls back to in-order sending for the rest of the command.